Actions that change the system view still fetch it through the general script action object services. Looking up the system view is really a page concern. The change-sys-view action should get the system view from the page-level services, so page lookups live in one place.

Right now VZCChangeSysViewAction::Perform calls GetActionObjectServices(), takes GetSystemView() from that object, and returns 1 when either the services or the view is null. The system view belongs to the page layer, so reaching it through the script-side ActionObjectServices mixes the two concerns. The page-side services are the natural owner of that lookup. I will include pages/PageObjectServices.h in place of script/ActionObjectServices.h and call GetPageObjectServices(). This action never needs anything else from the action services, so the old include can go entirely. The null checks keep their early return of 1.

VZCDoContextAction has the same lookup but also needs AsDisplayObject from the action services. So it keeps both and checks both for null before using the view. Whether ActionObjectServices should still expose GetSystemView at all needs a look. A test should check that Perform returns 1 without a crash when no page services exist.